For light systems, the capture cross section of an energy jumps against its neighbours where the edge of the full-capture disc rises by 2. The first trajectory stands for a strip of partial waves from the disc's edge up to its own l, and the whole strip is counted at that one trajectory's capture probability. Across those waves the probability can fall from about 1 to nearly 0, so the strip's capture comes out well off. Each wave of the first strip should count at its own capture probability. A probability that cannot be computed should fail the job cleanly.

Today trajweight takes the first trajectory of an energy, at istep 1, and gives it a weight for the whole strip below it. That strip runs from the disc's edge, l_f taken from sig_merg, or from l = 0 when there is no full-capture disc, up to the trajectory's l. The capture sum sigcapt then gets (1 − ppscat) times that whole weight. For heavy systems this hardly matters, because P(l) is nearly flat over a few waves. For 10B + 10B at 22 MeV, though, P is 0.9995 at the edge l = 10 and only 0.24 at l = 14. Multiplying five waves by 0.24 gives about 560 mb where the wave sum gives 180. That is the jump seen between neighbouring energies.

The fix I want is to keep the factor and the other sums exactly as they are. The factor is still the partial-wave sum of the strip plus, when irstep is 1, the r part (delr/3)·s_of_r. sig_reac still gets (1 − pel)·ppscat·factor. Only the capture sum changes: it becomes (10π/k²) Σ(2l+1) P(l) over the strip's waves. The trajectory's own wave is still taken at the trajectory's (1 − ppscat), and so is the r part. I could simply reuse the trajectory's ppcapt and interpolate it down to the edge. But the probability for each l is already there in transm_s, and evaluating it per wave is exact and cheap for five waves. So I compute P(l) for every wave below the trajectory through the capture-probability routine at the energy's capture point.

That routine must not disturb the shared accuracy, rec.vdr.accur. It should take its accuracy as a parameter, capped at 1e-4. With that cap a badly normalised barrier table is caught rather than silently accepted. If the routine reports an error, for instance a table that does not integrate to 1, trajweight should print the stepping's " Error in transm for l = al" line and add nothing to sig_reac or sigcapt. It should leave istep at 1 and return trajweight_failed so the job ends.

There are edge cases to pin down. With no disc the strip starts at 0. With a disc of l = 0 alone the strip also starts at 0. P can drop to 0 inside the strip, can stop exactly at the edge, or can extend beyond the trajectory. The first trajectory can also already be the first r step, and then the r part takes the trajectory's own probability. The no-disc sentinel, currently the literal −1e-20 in the tests, should be a named model constant. That way the stepping tests and these tests compare against the same value.

For the tests I need a sharp capture barrier with no tunnelling and no distribution. A helper can place the barrier height so that the waves up to l_top are captured whole and none beyond. For that the height is ecm minus the centrifugal coefficient over 2r_capt² times (l_top + ½)², at r_capt = 12 fm. The fixture default should capture nothing, so older cases keep their results. The table of cases then checks factor, the sigcapt increment against the waves up to l_top plus the r part, and sig_reac. A separate test sets bdens(1) = 1.5 and checks the failure path: the error line is printed, and sig_reac, sigcapt and istep are kept.

Elsewhere, the end-to-end capture values shift slightly, for example the first energy of the minimum-angle job becomes 7.4148 mb. The light-system smoothness tests can then tighten to 2 % around the energies where the edge moves. The stepping test should record the per-wave P and check that the first call's capture matches their sum.